When a workbook file is read, the only thing callers learn is whether the active sheet was read, and why not if it failed. They cannot tell which format the file was recognised as. They also cannot tell that the active sheet is a chart, macro or dialog sheet, which has no cells to read. Both facts should be reported so that callers can act on them after a run.

Today ReadActiveSheet returns a SheetRead that holds only an optional WorkbookError. A successful read says nothing about whether the reader saw .xls, .xlsx, .ods or a binary workbook. It also says nothing about whether the active sheet is a worksheet at all. The reader is the only place that knows both facts, so the result struct should carry them. Callers should not sniff the file a second time. I am adding an optional WorkbookFormat, which is empty when nothing recognised the file. I am also adding a bool activeIsWorksheet that defaults to true, so existing reader paths need not set it. SheetCells gains matching setters, which the readers probably use to pass the facts up.

On the session side, WorkbookFileSession has to store the format in a field that survives ZapriExcel, as failure_ does, and expose it through FormatOf. When the active sheet is not a worksheet, the session marks it, drops the file, and makes every BeriCelico call return nothing. Tests should check that each format is reported and that the format is reset when an open fails. They should also check that reading a cell returns nothing when a chart sheet is active.